The C++ sources are not formatted consistently. Some lines are wrapped well short of the project's line-length limit. Examples are one-line predicates split over three lines and call arguments pushed onto an extra line. Other lines, such as the allocation in the Windows `writeToFile`, run past the limit. The whole tree should match the current formatter settings, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this Windows platform file, `isAbsoluteLogName` is a single return statement spread over three lines. The `CreateFileA` call in `openForAppend` leaves its final `nullptr` alone on a line. Both look wrapped for a narrower width than the project now uses. The reverse problem is in `writeToFile`: the `translated` declaration, with its overflow-guarded `malloc` ternary, is one long line past the limit. The same pattern appears across the tree: helpers in the config parser, the pcap time functions, the critical-section check, the hex and identify helpers, the node pool, the dump formatter and a benchmark. The likely cause is that some code was formatted under an older, narrower setting and other lines were edited by hand without reformatting.

Rather than fix lines by hand, I'll run the project's formatter over every source file so the result is exactly what the check expects. Touching only this file would leave the check failing elsewhere. The change is whitespace only. The `size <= static_cast<std::size_t>(-1) - lineFeeds` guard, the access flags and all comments keep their text. In the POSIX thread code, the formatter also drops a doubled blank line and collapses the empty `nanosleep` retry loop body onto one line. To confirm it, I'll check that the formatter's dry run reports nothing and that both the Windows and POSIX builds compile with unchanged test results.